Bouquets are currently identified by their section together with their number. That number is not stable: an edited scanned provider bouquet takes a program-assigned number, negative in the tests. So a bouquet's identity changes under anyone holding on to it. Identity is moving to a handle that the file set hands out, and the edit and marker tests must follow. Today they build identities from section-and-number literals. They should instead name a bouquet by its section and number and look it up in the live set, so they keep checking the same behaviour as before.

The marker and renaming tests declare two file-scope constants, Favourites as the Tv bouquet 0 and Scanned as the provider bouquet 5. Both are constexpr BouquetId values built as {Section, number}. They are passed directly to showBouquet, entriesText, entryPosition and InsertEntriesAtCommand. Two tests that load a set from disk build an id the same way, from a tree node's data.number. One test shows bouquet 1 with a braced literal.

That only works while a BouquetId is just a section plus a number. The number is the wrong key. A scanned bouquet that gets edited is given a program-assigned number; the mass-edit test checks that the shown bouquet's data.number is then below zero. Once BouquetId becomes a handle owned by the FileSet, which BouquetNode already carries as its id, a literal can no longer be one. These constants stop compiling, and their meaning has to come from a lookup in a particular set.

I could write t.set.bouquetId(Section::Tv, 0) at every call site. That is noisy in a file that names Favourites eighteen times, and it loses the readable named constants. I would rather keep a small test-support value that holds a section and a number and can still be constexpr. Its in(set) resolves it against the set in hand. The same helper suits the mass-edit, bouquet-generation and details-model tests, which have the same pattern, so it belongs in the shared test support next to SmallBouquetSet.

Every use becomes Favourites.in(set) or Scanned.in(set). In the Shown fixture that means the inherited set; in the free-standing tests it means t.set. For the one-off bouquet 1, I call the set's bouquetId(Section::Tv, 1) directly rather than adding a constant. Where a test starts from a loaded tree node, I take the node's id instead of rebuilding an id from its number. That is both shorter and correct under the new model. The lambda that collects entriesInserted already receives an unnamed BouquetId and needs nothing more.

The lookup happens each time in() is called, so I have to think about renumbering. In this file the provider bouquet tests expect that nothing changes and the history stays empty. Resolving Scanned again after an attempted edit therefore still finds the same bouquet. The exact-undo helper resolves Favourites before and after each undo and redo. That works because a Tv bouquet keeps its number across these edits here. If a test ever edits a scanned bouquet and then looks it up by its old number, the lookup will probably miss. Such tests should hold the resolved id instead, as the mass-edit test does with the shown bouquet.

The assertions should stay exactly as they are. Captions after insertion, entry positions, the id stability of InsertEntriesAtCommand across undo and redo, and exact undo of the full entry text all remain the checks. The marker tests through a save and reload also remain. The goal is that these tests pass unchanged in meaning once identity is a handle, and that no test still builds a bouquet id from a raw section and number.